The benchmarks need to run a program through its normal start-up and then drive it themselves. Today the only way in is the entry routine, which always goes straight into the message loop. Benchmarks need start-up available on its own, separate from the loop.

Right now tessaly::programEntry does everything in one body. It calls callRequest with Request::StartUp, resets the floating-point environment with std::fesetenv(FE_DFL_ENV), and runs program::initialiseProgramState. It registers program::releaseProgramState as the exit routine and calls programHeader()->startRoutine(). Then it calls callService<Service::MessageLoop>() and returns 0. There is no seam between start-up and the loop, so a benchmark that wants a fully initialised program without handing control to the loop has to copy that sequence. A copy would quietly drift if the start-up order ever changes.

I'll move everything before the loop into a function in the tessaly::program namespace and declare it in the header next to program_thunks. programEntry then calls it and keeps its own loop call and return 0, so its behaviour is unchanged. The call order has to stay exactly as it is, including that the exit routine is registered before startRoutine runs. I'm not making the loop call optional through a flag on the entry routine. That would change its extern "C" signature, and the benchmarks should own the driving themselves. A test should check two things. The benchmark path should reach a started program without entering the loop. The entry routine should still run start-up and then the message loop in the same order as before.